The translation checks build each translatable form to confirm it can be shown in every language. The user editor window is not in that catalogue, so its strings are never exercised. With the personnel page now wired into the main window, the editor needs the same coverage.

The catalogue in translatableForms already holds simple forms through the form<T> helper. Forms whose constructors need arguments, such as TFrmLogin with a QSqlDatabase, use an explicit lambda. The personnel page is now being installed in main, and it probably opens personnel::TFrmEditUser. That editor is missing from the list, so any translation gaps in it would go unnoticed.

The editor constructor takes a parent, a database, an integer, a string and another integer. I can't use form<T>, so I add a lambda entry that passes nullptr, a default QSqlDatabase(), 0, an empty QString and 1. I still need to check what those last arguments mean. I also need to confirm the form builds without a live connection, the way TFrmLogin does. If it queries the database in its constructor, that has to be guarded. The test should pin down that TFrmEditUser constructs and shows no untranslated text.